The host daemon reads its password from the environment variable or file given on its command line by its own rules, not the rules the client library uses for a configured system. An empty password is accepted, a Windows line ending stays on a password read from a file, and the file's permissions may go unchecked. Both should behave the same way and report errors the same way.

Today ReadPassword in the daemon takes the variable named by --password-env with getenv, or the first line of --password-file with an ifstream and getline. It does nothing else. The comment promises a file readable only by its owner, but nothing here checks that. The library's SystemConfigStore::ReadPassword already stats the file, so it probably checks ownership or mode, and it strips a trailing '\r'. Rather than copy those checks and let the two drift apart, I'll fill a client::SystemConfig with only password_environment and password_file set and call the library. I'll keep the check for neither flag being given, so the --password-env/--password-file hint stays. I also add empty-password rejection in the library for both sources, which helps every caller.

The library's messages begin with the system's name and ": ". The daemon has no system, so I cut everything up to the first ": ". That goes wrong only if the name part itself contains ": ", which is probably not the case for an empty config, but it is worth a look. I still need to check which source the library prefers when both are set, since the old code tried the environment first. Tests should cover an unset or empty variable, an empty file, a file ending in CRLF, a file other users can read if the library rejects that, and messages without a leading name.